Entering load mode still opens a real message box whenever the unit refuses the control block, and tests can only cope with that through a global box-script hook. The "Control Block write error" note should go through a technician that the caller passes in. Tests could then supply a scripted one and check exactly which notes came up, and how many.

Today enter_load_mode and enter_load_mode_serial take only the link, the mode and the control block. On each failed round, recover_from_control_block_failure calls message_box directly with "Control Block write error", "Note", an OK button and an information icon. Tests have to call script_expect_box ahead of time, which couples them to global window state. I plan to add a Technician& parameter to both entry points and pass it through to the recovery routine, which then calls technician.tell. That makes the platform/window.h include in that file unnecessary. I am threading the technician through the call rather than hiding it behind a global so that every caller has to decide who hears the note.

Every caller has to change. Fixtures that already own a technician pass it along. Helpers without one, such as start_load in some fixtures and start_body, create a local ScriptedTechnician, which probably needs the scripted_technician.h include. This file's start_load and its FramedBlocksReachTheUnitIntact test just pass the fixture's technician. The tests should check the recorded questions afterwards: each one has the exact text, the "Note" caption and an OK box, and their count matches the failed rounds, for example one note when the cable is pulled during the control block.